The JSON-mode tests describe one finished program invocation (exit code, stdout, stderr) with a helper type simply called `Run`. That name is so generic that it is unclear at the use sites and can clash with other `Run` names the test can see, which may leave the test unable to build. The helper should carry a clearer name. The tests must keep the same behaviour.

In this test file, an anonymous-namespace struct `Run` holds `exitCode` (defaulting to -1), `out` and `err`. `runMoravel` returns it after starting the program through `QProcess`, optionally pointed at a `FixtureTree`. The tests `OneLinePerRefreshWithEveryField` and `UsageErrorsExitWithStatusTwo` declare `const Run` locals from its result. `Run` is a bare, generic identifier, and the file pulls in names from elsewhere (for example the `using` for `FixtureTree`). So if a header or another part of the build ever brings in its own `Run`, lookup can become ambiguous or the local type can shadow something unexpectedly. It also says little about what the value is. I'm probably guarding against exactly that kind of collision.

I'll rename the struct to `ProgramRun`, which says it is the result of one program execution. This is better than wrapping it in a named namespace or qualifying every use, because it is a one-word change at the definition, the `runMoravel` return type, and each local declaration. The variable names (`run`, `unknown`) and the fields stay as they are, so the assertions on `exitCode`, `out` and `err` need no edits. Any other test in the file that spells `Run` needs the same update, and I should grep for it. No new test is needed. The existing ones passing unchanged is the check.